When a wall is calculated, the command-line output shows only the final "U  = …" line. It does not show how that coefficient is built up. Users who add corrections have no way to check each one: air voids, mechanical fasteners, and the thermal-bridge allowance together with their own addition. I want the text table to print each part of Uk under the result line, with units: U0, ΔUg, ΔUf, and ΔUk plus the user's own addition. The JSON output should carry the same parts, so other tools can see the breakdown.

The command-line tests currently check the example project's text output for the layer names, the sums, "U  = ", "i = ", "p = ", the zone and the verdict. The JSON test pins the exact key order from "RichEditNr" through "LabelUk", "LabelI", "LabelP" and "LabeLKomunikat". Nothing in either test says how Uk is made up, so a wrong correction could hide inside a plausible total. The fix is to have the results sheet carry the components as ready-made lines, formatted the same way as LabelUk. Both the text table and the JSON writer can then reuse those lines, and so can the report. The alternative would be for each output to recompute U0 and the deltas from the model itself, but then the outputs could drift apart.

For the text output, each part goes on its own indented line ending in " W/(m²·K)", directly after the Uk line. In JSON, "SkladnikiUk" sits as an array of strings between "LabelUk" and "LabelI". That position matters because the key-order test compares the full list. The empty sheet has to give zeroed parts, so that a blank project still prints four lines and not nothing.

The example project has a thermal-bridge addition, and the existing expectation says it should produce no reminder. Its text should therefore contain "U0 = ", "ΔUg = ", "ΔUf = ", and the exact line "ΔUk + dodatek własny = 0,050 W/(m²·K)". That last fragment checks both the value and the unit suffix in one go. In the JSON test I only need to add "SkladnikiUk" to the expected key list in the right place. The component values themselves are better covered in the sheet's own tests.